The main window has become a catch-all. It defines the open and save dialog filters, draws the button icons, and holds save-dialog state in loose members. On top of that, the name ActiveChild is misleading: it returns the image window in the current slot, and that may be a different window from the one that is actually active. I want the dialogs split out of the main window, the save dialog to keep its last name and filter for the whole session, and the image-window accessors named and documented so callers cannot confuse them.

Right now TMainForm carries saveFilterIndex_ (default 2, the design filter) and saveFileName_ as members, and it has a private RunSaveDialog(QString&). The open and save filter tables and PatternsOfFilter live in anonymous-namespace code in the form's source file. I'm moving all of that into FileDialogs. TSaveDialog wraps the filter index and the last file name in one object, which behaves like a single dialog object that persists for the session. That is better than passing two members around, and Save and Save As share it. The form then holds one saveDialog_ in place of the two fields, and RunSaveDialog goes away. The filter default stays at 2. I'll also add a comment to WriteBitmapFile saying it reports "Cannot create file ..." on failure.

The accessor is the other part. ActiveChild() returns ImageWindows[ActiveIndex], which is the image window activated last, and that is still true while a tool window is focused. ActiveImageChild() is null in that case. Two names this close together invite mistakes, so I'm renaming ActiveChild to CurrentImageWindow and writing the distinction into the comments. Every caller needs updating, including the command tests that use the result of Duplicate1Click. Tests should check that a duplicate becomes CurrentImageWindow and takes the caption over. It would also be worth checking that the save dialog proposes the last name again on a later Save, and that a name without an extension gets the extension of the chosen filter.